When `velmor-host render` hits a read error partway through the input, the frames that were read in that last block before the error never reach the output. The loop stops without writing them, even though its own comment says what was read is written. The output, `--stats` and the progress bar should all include every frame read up to the failure. The render body has also grown long, mixing input padding, sample warnings and block sizing in one loop, and should be easier to follow, with no other change in behaviour.

Today `Render` reads each block with `input.Read` into `left` and `right`. If the input has not ended, the read comes back short, and `done + got` is still below `inputFrames`, the loop does a bare `break`. So the `got` frames that did arrive are never added to the meters, never passed through `RunStack`, never written, and never counted in `done`. The comment on that line promises the opposite. A failure in the middle of a block therefore loses up to a block of good audio, and the reported duration and stats come up short by the same amount.

The fix is to let a short read flow through the loop like any other block and stop only afterwards. The samples get watched, metered, processed, written and added to `done`, and then the loop breaks when `got < n`. I considered patching the `break` in place. But the padding logic around it is already tangled. It tracks `inputEnded`, reads conditionally, and fills the tail with zeros only under a compound condition involving `std::min(end, total)`. The cleaner route is to move the "input then `--tail` silence" behaviour into a small class, `PaddedInput`. It owns `frames_`, `total_` and the ended flag. Its `Read` returns either n, padding with zeros past the input's end, or fewer than n only when a read failed inside the input. The loop then has a single, simple contract: fewer than n means stop after this block.

While I am there, I want the per-sample checks out of the loop too. The first non-finite input sample warning and the first output over become a `SampleWatch` with `Input` and `Output` methods. The block-boundary lambda becomes a free `BlockEnd`, and the truncated-header warning moves into `WarnCutShort`. The timestamp for both checks was `(done + i) / rate`. It becomes `at + i / rate` with `at = done / rate`, which is the same value up to floating-point rounding, and `at` is also what `RunStack` already receives. `WarnOvers` reads `watch.firstOver` instead of the local.

I need to check that the padding stays equivalent. Once the input has ended, the old code read nothing, and because `end > done` and `done >= inputFrames` it filled the whole block and set `got = n`. The new `Read` does the same. On the block where the input runs out, the old condition filled from `got` to the end, and so does the new one. When `got == n` the new code fills an empty range, which is harmless. A read returning 0 inside the input still gives 0, and the loop still breaks before doing anything. A truncated file, where the header claims more frames than `frames()`, is not a read error, because `frames_` comes from `reader.frames()`. It still pads with `--tail` after the real end.

The progress update now runs for the partial block before the break. Its `done == source.total()` test won't fire, but the `b % 30` cadence is unchanged, which is fine. `in.Finish(done)` and `out.Finish(done)` will now see the larger, correct count, and so will the stats duration. The writer's `Commit` and non-finite warning are untouched.

A test should use a reader that fails after k frames in the middle of a block. It should assert that the output holds exactly the frames up to that point, including the partial block, and that `--stats` reports that length. Further tests should pin down that `--tail` still yields input frames plus the rounded tail in zeros, that a truncated file still renders to its real end with the warning, and that the non-finite warning's time and the first-over time are unchanged for a sample placed mid-block.